Starting the host tool today loads the widget extension's drawing and text libraries, even for the usual case where the extension runs as a separate child process. The host should link none of the extension's code, so that it starts light, while `--in-process` still runs the widget extension inside a host process. `--extension` should also accept the short names "widget" and "watch".

Right now the host includes `QuilloryWidgets.h`, `Bundle.h` and `ExtensionMain.h` unconditionally. It builds an `InProcessClient` around `platform::WidgetExtensionDispatcher` with `makeQuilloryWidgets`, so every host binary carries the extension's dependencies, whether or not `--in-process` is used. I could load the extension lazily with dlopen, but that means a stable entry point and symbol lookup. It is simpler to build the same sources twice. The plain host leaves the extension out. A variant, "quillory-host-in-process", is compiled with `QUILLORY_HOST_IN_PROCESS` and keeps `InProcessClient`. When the plain host sees `--in-process`, it execs that variant from its own directory with the same argv. To do that I need the original command line, so `GlobalOptions` gets a `std::vector<char*> arguments`. Whoever parses main's arguments still needs a look to fill it in, keeping the trailing null that execv expects. argv[0] is replaced with the variant's path.

If execv fails, or the argument list is empty, the host throws `CommandError` "unknownExtension" with the path and strerror. It must not fall through with no client. The existing check stays: only QuilloryWidgetExtension may run in-process. That check now runs after the short name is mapped. `extensionProgramName` maps "widget" and "watch" and passes any other name through unchanged. It is used both for that check and for `extensionExecutable`. Tests should pin down that mapping, and that a missing variant gives a clear error.